The zibber update spends most of its time on the heading's sine and cosine. Each sub-step that needs a new direction evaluates them one angle at a time. On CPUs with wide vector units that capacity sits idle, even though all the headings of a step are known up front. The sine and cosine should be computed several at a time where the CPU allows. The results must keep exactly the same bits as the correctly rounded library sinCos, because the simulation has to stay bit-reproducible across builds and machines.

Today the fast-math header has a template sinCosWith<kFma>. It inlines the scalar fast path, cr::detail::sinCosFastT, for 0x1p-27 <= |x| < 1600. It returns that result only when roundsSafely holds for both sine and cosine, and otherwise falls back to sinCos. The platform-math build gets a plain sinCosWith that calls sinCos. In turn, each stale sub-step that needs a direction calls sinCosWith on the current heading, so there is at most one scalar evaluation per new heading. Each call waits on the one before it, and nothing is vectorised.

Once the sums are known, the heading sequence in turn no longer depends on the results, so the angles can be gathered first and evaluated together. I replace sinCosWith with sinCosBatch(x, n, s, c), which forwards to a new cr::detail::sinCosBatch in sincos_batch.h that works four at a time. The contract is that x, s and c have room for n rounded up to four, and that x's padding is overwritten. Callers must size their buffers for that. The platform-math variant becomes a simple loop over std::sin and std::cos. The kFma template parameter goes away here, because the batch code probably picks its width by CPU dispatch. turn then no longer needs kFma either. It collects the angles, maps each sub-step to a slot, and reserves slot 0 as a zero direction.

The existing bit-exactness test has to move to the batch form. It should call the batch through a ZB_HOT wrapper, so that it runs on the same widest path the update uses. It should split the angles into chunks so that tails of one, two and three appear. Every element must match cr::sinCos bit for bit.